Interleaved frames (RGB24, RGB32, YUY2) are slow to filter on large sizes. Today the whole frame is split into one plane per channel in scratch, filtered, and merged back. For big frames those planes are far larger than a core's cache, so every pass over them goes to main memory. The frame should be processed in cache-sized pieces while the output stays byte for byte what it is now, whatever piece size is used. Scratch should shrink to match. Callers and tests need a way to pick the piece height so that equivalence can be checked.

Right now ProcessFrame handles an interleaved frame by splitting every channel into a whole-height plane at the start of scratch. PlanesIn lays these out as SplitPlanes, with the line pass's intermediate rows after them. The frame is filtered there and merged into the destination. ScratchBytes therefore grows with the full height: every channel's plane, plus the largest filtered channel's plane again. On big frames, split, column pass, line pass and merge each walk megabytes, and the data is out of cache by the time the next stage reads it.

A column pass over a band's rows plus the rows its windows reach, cut at the frame edges, gives exactly what whole columns give for the band's own rows. So I can take an interleaved frame a band of output rows at a time: split the band and its reach, filter, merge, and move on. The reach is the largest switched-on window half, and Reach clamps it to the frame. Under an even span (or a nonpositive one) the line pass's running sum depends on where the line starts. In that case I take the whole frame as one band rather than trying to match it piecewise. When a band would have to be very large to cover several windows, bands stop paying off: it won't stay in cache and neighbouring rows get redone. Then the frame goes through as one band too.

I expose ProcessFrameInBands with an explicit bandRows, where 0 or less means the cache-suited height that ProcessFrame uses. ScratchBytes gains a bandRows argument defaulting to 0. Its size becomes the band-plus-reach rows in every channel's plane, plus a buffer of that many rows at the widest filtered channel's width. Planar frames keep the per-plane path and its sizing. Callers sizing scratch for ProcessFrame can keep the old call, but they probably need a look.

The test should check several things. Bands of 1, 2, a window half, a whole window, height minus one, the full height and 0 must each reproduce the whole-frame model output, under every switch combination and with distinct spans per channel. An even-span case must match the one-band output. Writes must stay within ScratchBytes, so a canary placed after that many bytes has to survive.